The real message box always comes up the same way: no icon, one OK button, and the request's style is never looked at. It should show the style it is asked for. A style added later must not slip through silently and be shown as a plain OK box.

Today showRealBox builds its QMessageBox in one constructor call. It passes NoIcon and the Ok button as fixed values and ignores request.style. That works only because OkOnly is the one style there is. Once MsgBoxStyle grows, every new style would show as OkOnly and nothing would flag it. I am building the box step by step instead: parent, window title and text first, then a switch on request.style that sets the icon and the buttons. I leave the switch without a default on purpose. That way the compiler probably names any unhandled enumerator. A default branch would let new styles fall back to a plain OK box without anyone noticing.

A test has to drive the real box, since no presenter stands in for it. From a zero-delay timer it reads the active modal widget and records the text, title, parent, icon and buttons. It then clicks OK, or closes the box some other way so the test goes on. For OkOnly the test should pin down no icon, exactly one Ok button, and the form as parent. It must run before any test that ends the program, because after that every event loop returns at once.